When a recording is split across a set of files, a TS packet cut at the end of one file is only rejoined if the very next file holds the rest of it, before its first packet. If the packet is spread over several short files, or an empty file sits between the pieces, the packet is lost. The set should then read and export like the one file it was cut from.

Today CSetPacketReader::NextFile reads the carried bytes that end the current entry and moves to m_pEntry->next. It completes the packet only when that one next entry has a dataOffset equal to kTsPacketSize minus carried and is large enough to hold it. A packet split across three files fails that check, because the middle file is shorter than a packet and has no packet start of its own. An empty file in between fails it too. The exporter's ReadPacket has the same one-step logic. So I want a shared helper that follows the chain instead. It walks entries too short to start a packet, reads each one whole into the packet buffer after the carried bytes, and stops at the file whose dataOffset equals what is still missing. Each caller passes its own read callback, so the reader and the exporter do not each grow their own copy of the loop.

In NextFile, the callback moves to each entry, resets m_ullPosition and sets *failed on a failed read. Success leaves the reader in the last file, just past its leading bytes, ready for its first whole packet. On failure I only move to cut->next if no read has moved us off the cut entry yet. Zero carried bytes or a full packet must still yield nothing. The test should build sets with several cuts inside one packet plus empty files, and check that the export matches the single file whatever marks are placed.